The collaboration dialog base gives subclasses only one way to talk to the server: a call that sends the form, decides success from the reply's "code", and shows the server's "msg" (or a fallback) in the message line on failure. Some dialogs need to act on the reply themselves, for example to inspect it or word a failure differently, without that automatic message appearing. The button row also always uses a fixed gap between its items, which some dialogs need to vary. Both should be possible, and existing dialogs should behave as they do now.

Right now `CollabDialog::send` does everything at once. It returns false while `busy`, adds the token, disables the body, performs the request, re-enables the close button and body, clears `busy`, then copies the answer into `reply` if one was given. It checks that "code" is "0" and otherwise shows "msg" or `fallback` through `showMessage`. `addButtonRow` hardcodes `addRow(12)`. A subclass that wants the raw reply without the message line changing has no entry point, and one that wants a different button gap cannot get it.

I'll split `send` into three parts. A protected `post` does the busy guard, the token, the disable/enable bookkeeping and the request, and returns the reply map. It returns an empty map when `busy` is already set or, per the header comment, when the server did not answer. Two static helpers, `isSuccess` and `refusalText`, hold the "code" check and the message-or-fallback rule so callers can reuse them. `send` then becomes composition: it keeps its early `busy` check, calls `post`, fills `reply`, and returns true or shows the refusal text. That keeps the behaviour of existing callers the same. For `addButtonRow` I add a `spacing` parameter that defaults to 12 in the header, so current calls are unchanged.

Edge cases: `post` while busy must not touch the widgets or `busy`. An empty map must fail `isSuccess`, because it lacks "code", and `refusalText` must then fall back. The test file can drop its local helpers that now probably live in a shared test header. Tests should pin down that `send` still shows the server's "msg" on failure, that `post` shows no message, and that the default button-row gap stays 12.